During a programming pass the EPROM timing is stretched by work on the window. Each cell's address goes onto the Address button right after the timer's tick, before the next pulse's wait. The tick itself reaches the message thread through Qt's dispatch, and Qt does its own work after each event. Both delays come between the tick and the rest of the pulse, once per cell. The pulse timing should stay tight. The address must still be correct before anything paints it or reads it. Modal boxes and nested loops must keep working as they do now.

Today ShowAddress calls Address->setText at once. Within a pass that happens between a tick and the next pulse's wait, and setting the caption costs tens of microseconds on cold caches. RunOnMessageThread runs the call directly when it is already on the message thread. Otherwise it posts the call with Qt::BlockingQueuedConnection, so the timer thread's call runs inside Qt's event dispatch. Whatever Qt does after that event, some 20 microseconds, then falls after the tick and ahead of the pass going on. WaitForMessages only calls processEvents with WaitForMoreEvents.

For the address, I want ShowAddress to store the text in a std::optional and a new ShowPendingAddress to put it on the button later. That has to happen before the caption can be painted or read. So I flush it at a pump that is not inside a pulse, which I check through QCore && QCore->State.PulseInFlight since QCore may be null. I also flush it at the start of WaitForMessages, where the thread would sleep anyway, and at the end of Deliver after HandlerDepth drops, so a command never ends with a stale caption. Skipping the caption during a pass is not an option, because the display must follow the pass.

For the tick, I want the handed-over call to run once the dispatch has returned, not inside it. I use a MessageQueue member, HandedOver, whose OnPost only queues a wake-up on the form. WaitForMessages records its loop level in HandOverWaitLevel, returns from processEvents when woken, and then drains HandedOver itself. The wake-up handler, TakeHandedOverCalls, does nothing when the current loop level is that wait's own level. In any other loop, such as a modal box's loop, a nested loop, the application's loop or a pump, it drains the queue itself. ProcessMessages also drains after its processEvents. I still need to check that MessageQueue's RunOnMessageThread runs a call directly when it comes from the message thread, as the old code did, or it would block on itself. I also need to check that it really blocks the caller until the call has run. I keep BlockingQueuedConnection's semantics from the caller's side, just not its place of execution.

Some edge cases. Waits can nest, so HandOverWaitLevel is saved and restored around the processEvents, the same way RepaintHoldLevel is handled. Because the dispatch returns ahead of the tick's due time, the tick must itself wait for that time; that lives on the timer side and needs a look. A pump inside a pulse leaves the address pending, so a modal box opened there shows the old caption until the next flush. That seems acceptable, since the wait follows shortly.

The header needs the include for MessageQueue, the two new private methods, the HandedOver and HandOverWaitLevel members, and PendingAddress. The existing repaint test used ShowAddress to change the button outside a pump. It now has to set the button text directly, because ShowAddress no longer touches the widget immediately.

A test should pin down four things. With PulseInFlight set, an address shown and then pumped stays at "0000". It reaches "0123" at WaitForMessages, which a timer wakes. Outside a pulse, the next pump shows the new address. A Deliver whose handler shows an address leaves it on the display when it returns.